If the program is asked to end while a dialog is open, for example the one asking where VLC is, the click that opened that dialog still goes on afterwards and starts VLC after everything has shut down. Once an ending has come, nothing new should be started. The check of the VLC location should also judge every path by the folder that path belongs to.

`Command2_Click` and `StartClientBtn_Click` call `EnsureVlcLocation`, which can show a dialog, and then go on to `startCommandLine`. An exit, a window close or a session end can arrive while that dialog is open. `Form_QueryUnload` now sets `ended_` before it saves. However, `startCommandLine` only checks `services_.processes`, so the click that is still pending launches a player anyway. The single place every start goes through is `startCommandLine`. It should return 0 when `ended_` is set, which is simpler than guarding each click. I am also turning `hasVlcPath` into a `MainWindow` member so it sits beside `startCommandLine` and can be reused. The free function in the other file has to go, and its callers need updating.

`vlcLocationPlausible` currently accepts any existing file outright. Otherwise it requires an existing folder that holds files. I am rebuilding it on `paths::FolderOf` and `paths::AddTrailingSeparator`. For an existing file, the folder is the one that contains it, and that folder passes because the file is in it. A folder, or a path that names nothing, is taken as it is. One case changes: a bare name with no folder part now yields an empty folder, which `AddTrailingSeparator` refuses, so it fails where an existing relative file used to pass. A test should pin down a file, a folder, an empty folder, a missing file, a quoted path and a bare name. It should also check that `startCommandLine` starts nothing after `Form_QueryUnload`.